A point table for the curve editor is wanted, in which the operator can type a line's length directly into a cell. Today a line's duration can only be changed through the line dialog opened at an x position. The table's length cell should apply the entry with the same rules and refusals as the dialog.

GeradenlaengeAendern finds the line at x and returns early with 0 for the closing line. It then opens Geradendialog and divides the entered duration by the line's time base, Us of the point. If that ratio is not a whole number it shows the "divide the straight line through its timebase" error and refuses. The dialog and the applying step are in one function, so the coming point table, which knows a line index and a duration in µs but has no x position and no dialog, cannot reuse the rule.

I split off GeradenlaengeSetzen(sitzung, i, dauerMikro) and have GeradenlaengeAendern call it with ZeitAusFeldern(eingabe). I do this instead of copying the divisibility check into the table, which would let the two drift apart. The new entry point fetches the curve itself and range-checks i: an index below 0, or the closing line at Punktanzahl()-1 and beyond, returns 0, matching the dialog path. PunktSetzen gets the same split, and both need declarations in the headers. A test should pin down that a whole-number ratio is applied, a fractional one is refused with 0, and out-of-range or closing-line indices return 0 without changing anything.